Batch and phrase composition has no groove options: the help output for both commands lists only the session options, and phrases are composed from the settings and state alone. Both commands should compose phrases with the new groove behaviour and document its options in their help. That way, batch runs and single phrases come out the same way.

Batch::... builds a Session from the prepared settings and the row's seed, then calls ComposePhrase(session.settings, session.state) before it reads the MML and pattern text. The phrase command does the same. Passing the two parts separately means any groove handling that needs the whole session, such as groove options, has to be threaded through every call site. I plan to route both commands through a single Compose(session) entry point so the groove logic lives in one place. The alternative is to add parameters to ComposePhrase, but that would probably leave the two callers drifting apart. A sounding-symbol draw, DrawSoundingSymbol, is also being declared for use there. Its fallback to N matters when the weights leave almost nothing that sounds.

Both help texts need kGrooveOptionsHelp appended after kSessionOptionsHelp. Since that constant starts directly after the session help, whether it begins with its own separating newline still needs a check. Tests should pin down that batch rows for a given seed match the phrase command for the same seed and settings. They should also check that --help prints the groove section.